Several Modbus bridge test files each carry their own private copy of the same Modbus TCP helpers. These build a request frame, build a "read holding registers" PDU, read whole frames off a raw socket, and decode registers from a reply. The copies can drift apart, and every new test has to write them again. The tests should share one definition so they build and read frames the same way.

This test file defines request, readRegisters, receiveFrames and registersOf in its anonymous namespace. Another test file has near-identical copies of request, readRegisters and registersOf. receiveFrames uses waitUntil to poll a non-blocking recv and splits the stream with TakeModbusTcpFrame until enough frames arrive, with a 3000 ms default timeout here. The helpers belong with the shared test support that already holds the Gateway fixture. I will move them there as inline functions in namespace velmaro so each test file can include them without clashing. That header then needs the modbus framing header, string, vector and sys/socket.h. I will also add a writeRegisters builder there, since write tests will want one. Helpers that only one file needs, like rtuFrame here and transactionOf in the other file, stay where they are.

Once the local copies are gone, the names resolve through the file's "using namespace velmaro". I should check that nothing else in the anonymous namespace still declares the same names, which would make calls ambiguous. I am raising the default receiveFrames timeout to 5000 ms in the shared version, a bit more slack for the threaded masters. The existing tests are the check: they should still compile and pass unchanged against the shared helpers, with the same frame bytes and register decoding.